The menus road test keeps its own private way of starting the fake web service with Ann already signed in from an earlier session. Other road tests now need the same signed-in setup, for example to check menu items that only inform, such as the upload allowance. Every road test should get one shared signed-in service, started once before the application and stopped once it ends, rather than each test file starting its own.

Today `startedService()` lives in an anonymous namespace in this test file. On first call it starts a `FakeWebService`, adds user "ann" with password "pw", points services at the service's base URL and sets the Corvik auth token to "TOKEN-ann". It keeps the service in a function-local static and resets it through `atApplicationEnd`. Copying this into each test file that needs a signed-in user would start more than one service in the same process. Each copy would then repoint the services and reset the token, so whichever ran last would win. There would also be several teardown hooks. Moving the helper next to the other roads test support, as `signedInService()` in its own header, keeps one static and one teardown for the whole run.

The move should keep the behaviour the same. It still returns null if the service fails to start, and it still signs Ann in only once. `MenusRoad::SetUp` changes only to call the shared function and include its header. It still asserts that the service is non-null before it starts the application. The existing menus road tests passing unchanged is the check. Any new road test that relies on the signed-in state, probably one covering the information items, should confirm it gets the same service instance.